A loop file damaged inside the program of one of its slices should be refused as a whole, leaving the loop slot as it was. It should not load partially, because a file that loads up to the damage loses the slices that come after it. The loop-file refusal test should also cover this kind of damage, next to the cases it already checks for cut-short files and bad length words.

The refusal test in LoopFilesTest already runs through a table of ways to break a saved loop file. One entry resizes the bytes to `end` and rewrites the leading length word as `end - 4`, and the test expects the file to name itself in the error and the slot to stay as it was. None of the entries damages the bytes inside a slice's program while the outer framing stays intact. That is the case where a reader probably applies the earlier slices before it stops. The other chunk tests for the synth, the vintrel bank and the kits now refuse this damage whole, so the loop files need the same check.

I'm adding an entry that calls the shared helper `chunk_damage::damageInsideProgram(b, end, 1)` so that it targets the second slice's program. Using the shared helper keeps the damage consistent across the suites, which is better than hand-editing bytes here. I wrap the call in EXPECT_TRUE so that a failure to locate the program shows up as a test failure. Otherwise the test could pass on bytes that were never damaged. The existing assertions then check that the file names itself and that the slot is unchanged.